MakeUniqueName misbehaves when the directory part of a name holds a zero byte. The file system reads the name only up to that byte, which may be a different, existing path. The search for a free name then never ends, or the name it makes points outside the intended folder. Such input should yield no name at all.

Today MakeUniqueName first calls RemoveUnprintable, which drops a zero byte from the file part, so after that call any zero left must lie in the directory part. The counter loop has no bound and relies on every candidate being a new name. With "<dir>/a\0b/take", though, every candidate is checked as "<dir>/a", which exists, so the loop never stops. A name it did return would also point at the wrong place. I want to check right after RemoveUnprintable: if memchr finds a zero in the name, set the length byte to 0 and return. That matches the empty-name outcome the header already documents for a directory too long to hold the suffix, so creating the file fails. I prefer this to cutting the name at the zero, which would point into another folder.

The header comment needs a sentence on this case. The fuzz harness currently skips names with a zero byte. It should drop that guard, and CheckUnique should require an empty result whenever a zero lies before FilePartStart. The unit test writes "<dir>/a" and builds the name "<dir>/a\0b/take" by hand, using memcpy. It then expects a zero length back instead of a hang.